Comparing two recorded sessions is meant to work on whole days, up to about a million calls each, but today it costs far more memory than that allows. The comparison keeps every call of both sessions in memory and compares every pair before anything is shown. I want a comparison of two large sessions to cost roughly what pairing their calls costs, with each pair's records read only when that pair is compared. The table, the closing summary and the "differ by more than" notice should look as they do now. A session file that changes while it is being compared should be reported as an error.

Right now `compararSesiones` builds two vectors of `QString` keys from `clavePareo`, one per session, and hands them to `emparejar`. It then walks every pair, compares both records with the `Comparador`, and returns one struct holding every `ParComparado`. Each pair points with `const LineaSesion*` into `a.lineas` and `b.lineas`, and `resumenComparacion` takes the sessions themselves. All of this assumes each session holds every parsed line in memory for as long as the comparison lives. That is the real cost: a million full records per side, a million `QString` keys per side, and then a million compared pairs on top.

The pairing needs only one key per call, so I want `emparejar` and `alinear` to work on `uint32_t` keys. The caller can turn each distinct key into a number, probably through a `QHash`. Numbers are much smaller than strings and cheaper to compare inside Myers' inner loop. The common start and end still cost nothing. `emparejar` should also reserve the exact number of pairs it will produce: the common start, plus either the middle alignment or `max(n, m)` when the sessions don't align, plus the common end. That avoids regrowing a vector of a million pairs.

The comparison itself becomes a class. Its constructor reads only the keys, pairs them and keeps the bare `Par` list, so `alineado()` is known before any record is read. `siguiente()` then reads the two records of one pair from the files, compares them, returns the result and adds it to the running count. I could keep returning one finished vector of compared pairs, as the current shape suggests, but that only moves the cost from the records to the results.

A pair can no longer point into the sessions. It holds indices into A and B instead, plus the call's name as the replay shows it and a duration: A's, or B's when the call is only in B. That way the window can draw its rows without reading records again. If a record no longer matches what the first reading checked, `siguiente()` returns nothing and sets `error()`. `terminada()` then becomes true, so a caller's loop cannot spin forever.

The counts go into their own small struct, and `resumenComparacion` takes that struct and the two call counts. The comparison window has to loop until `terminada()`, stop on the error, and get line numbers through the session instead of through pointers. Any other caller of `compararSesiones` still needs a look.

Tests should check several things. The same key always gets the same number and different keys get different numbers. `emparejar` gives the same pairs as before, including when the sessions don't align. The counts and classes match a known pair of sessions, and one-sided pairs carry the name and duration of the side they come from. Changing a session file after the comparison is built must produce an error instead of a pair.